The benchmark compares ReplaceIniLine and the language lookup against a plain CopyFileA copy of the same file. But ReplaceIniLine flushes its rewritten file to the disk, and a plain copy does not. The "copy" baseline therefore leaves out a cost that the rewrite pays, most of all in wall-clock time. That makes the rewrite look worse than it is. I want the table to also show a copy that is flushed to the disk the way the rewrite is. A reader can then tell how much of the rewrite's cost is just the flush and how much is the line handling.

Today the program builds a settings file and a language file for each size, from 1 KB up to 100 MB. It times three things with Time: a CopyFileA of the settings file, ReplaceIniLine toggling a line in it, and the language lookup. For each one it prints MB/s by CPU time and by wall clock. The two timed operations also get an "x copy" ratio, which is their CPU time against the copy's. The header says the CPU figures leave out flush waits. The wall figures do include them. The rewrite flushes its output (FlushFileBuffers) and the copy does not, so its wall column is compared against a baseline that never waits for the disk.

The fix is a second baseline: copy the file the same way, then flush it. I'll write a small helper next to TextOfSize. It calls CopyFileA, opens the destination with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. It goes into the table as its own "copy + flush" column group, with the same CPU and wall columns as "copy", and it is timed with the same Time wrapper so the runs and seconds match. I'll keep the "x copy" ratios against the plain copy. The header still says the ratios are against CopyFileA, and CPU time is where the flush matters least anyway. This way the ratios keep their current meaning. The new column answers the wall-time question on its own terms.

I could add the flush inside the existing copy lambda, but that would drop the plain copy and change what the current column and every ratio mean. Another option is to open the source and write the destination myself with a flush. That would no longer be "the same copy plus a flush", and it would mix two changes together. Doing CopyFileA, then reopening the file and flushing it keeps the added cost down to the flush, plus a cheap open and close.

There are a few edge cases. The helper does not check the return values of CopyFileA or CreateFileA. If the open fails, FlushFileBuffers gets INVALID_HANDLE_VALUE and simply fails, and the row would be optimistic. That is acceptable for a tool that "asserts nothing", but worth keeping in mind. The share mode is 0, which is fine because nothing else holds the copy open between runs. The flushed copy writes to the same destination path as the plain copy, so the DeleteFileA at the end of each size still cleans it up. The file's top comment has to mention the new baseline. The header and row printf format strings each need one more group ("| %-17s" and "| %8s %8s" in the header, "| %8.1f %8.1f" in the rows), and their arguments must line up so no value shifts into the wrong column.

This program prints a table and checks nothing, so there is no test as such. When I run it, I should check that the header and row columns line up, and that "copy + flush" is never faster by wall clock than "copy" by any real margin. For the large sizes, the rewrite's wall time should now sit much closer to the flushed copy than to the plain one.